The clone engine is named after APFS. On other file systems, such as XFS through the Linux dedupe and fiemap paths, it does the same block sharing, so the name gives readers the wrong idea. It should be named for what it does, block or extent sharing, rather than for one Mac file system. The behaviour, the failure kinds and the user-facing texts must stay the same.

Today the engine lives in engines/APFSClone.h with its code inside namespace APFSClone, nested in tolvex. It exposes replaceWithClone and a Failure type with kinds such as alreadyShared, differentVolumes, unsupported, hardLinked, contentsDiffer, notRegularFile and system(errno). Nothing is wrong with the logic, which already drives XFS tests through platform/Dedupe and Fiemap. The problem is the name: a reader assumes this is Mac-only code. I am renaming the header and the namespace to ExtentSharing. I am not adding an alias for the old name, because a leftover alias would keep the misleading name alive.

This is a pure rename, so every user has to move with it. That covers the includes, the dynamic_cast and catch in cloneFailureReason and shareSpaceItems, and the tests that build or throw Failure values, including this space-sharing test file. The tests should still pin the exact reason strings. They should also check that the batch keeps going after alreadyShared and other failures, and that the core-texts check still finds no Mac words.